Saving a whole file and saving an animation take two different routes to the same end. A whole file either goes through its own temporary file or is written straight over the target. An animation goes through the shared "file being written" machinery. Two routes mean the same target can be treated differently depending on what is saved: how its mode, links and place are kept, and what happens on failure or interruption. I want whole-file saves to behave exactly as animation saves do, so there is one behaviour to reason about and test.

Today `WriteFileSafely`, after the standard-output case, calls `FindTarget` and then picks a path with `WritesInPlace(target)`. `WriteInPlace` first checks `CEndSignals::Caught()`. It then opens the target itself, reserves room with `ReserveRoom`, writes, and truncates to the new size. `WriteThroughTemporary` makes a `mkstemp` file beside the target, gives it the target's mode, writes it and calls `RenameIntoPlace`. Meanwhile `CFileBeingWritten` already decides all of this for animations: it picks a temporary path and puts it in place with `PutInPlace`. So the in-place versus rename decision, and the mode and interruption handling, live in two places that can drift apart.

The fix is to let a whole file be one more file being written. I construct `CFileBeingWritten` on the path and return its `Error()` if it has one. Then I open its `TemporaryPath()` for writing with `O_TRUNC`, since the temporary may already exist and must end up holding only these bytes. I write everything with `WriteAll`, report the write error or the close error, and finish with `file.PutInPlace()`. I could instead keep the two functions and just share helpers, but that keeps the duplicated decision. Routing through the one class leaves nothing to diverge. Once nothing calls `WriteInPlace` and `WriteThroughTemporary`, both go. `CopyInPlace` stays, probably because the class's own placing uses it.

Edge cases to check. On an early failure return I rely on `CFileBeingWritten` giving up its temporary when it goes out of scope, the way the animation output's destructor relies on it. I should confirm that it does remove the temporary. The interruption check and room reservation that `WriteInPlace` did should now happen inside `PutInPlace` or the class; that needs a look. The standard-output branch is untouched. Alongside this, the animation outputs are moving to a stream opened on the same temporary path, with the base output closing it. That lives elsewhere.

Tests should cover these cases. Overwriting an existing file keeps its mode, and its links where the in-place route applies. A new file gets created. A failed write leaves the original intact and no temporary behind. Saving the same target as a whole file or as an animation gives identical placement.